Bedrock age files can only be read against a DEM today. That DEM fills in missing elevations and projects lon/lat to its grid. A fit that uses bedrock ages but has no DEM to hand cannot use the file at all, even when every row already gives its own elevation. I want such a file read on its own, with elevations taken from the file and coordinates kept exactly as written. Anything that would need a DEM should be refused with the file, line and a clear reason. Each sample should remember the line it came from so later messages can point back to it.

The bedrock tests currently run one parameterised suite, `BadBedrockFiles`. Each case writes a small CSV into the scratch folder and reads it with `readBedrockSamples(path, planeDem())`. It then asserts that the result is an error carrying the written path, the expected line and the exact reason. Every reading path goes through a DEM. The reader turns each row straight into a `BedrockSample`, projecting lon/lat with the DEM's grid and falling back to `demElevation` when no elevation is given.

That coupling is the gap. When a DEM isn't supplied there is nothing to project onto and nothing to sample heights from. A file whose rows all carry elevations should still be usable. I plan to split the reading into two parts. The first parses and checks rows into a plain table, keeping the raw coordinates, an optional elevation, the age, its error and the line number. The DEM-dependent step then runs separately. A second `readBedrockSamples(path)` overload can reuse the row checks and apply its own rule: every sample needs an elevation, and coordinates pass through untouched. `BedrockSample` gains a `line` field so both paths can say where a sample came from.

For the tests, copying the assertion block into a second suite would be the obvious move, but it would drift. Instead I'll lift it into a small template, `expectRefused`, that takes the case, a file name and a callable doing the read. The DEM suite becomes a one-liner passing a lambda around `readBedrockSamples(path, planeDem())`. The new suite passes one around the DEM-less overload. The new suite's scratch files get a `_without_dem.csv` suffix so they never collide with the DEM cases, should names ever overlap.

The edge cases to pin down are these:
- A header with no `elevation` column must be refused at line 1, with a reason saying samples need it without a DEM.
- An empty elevation on the third line must be refused at line 3.
- A row with an empty elevation on line 2 followed by a non-numeric age on line 3 must report the age fault at line 3, not the missing elevation at line 2. That pins that every row is checked as it would be with a DEM before the DEM-less elevation rule is applied, which is what the table-first split gives.

The success test reads a lon/lat file with a blank line between its two rows. It checks that x is 14.5 as written, not projected, and that the elevations and age errors come from the file. It also checks that the second sample's `line` is 4, which confirms blank lines are skipped but still counted. `ASSERT_TRUE` with `error().describe()` makes a failure readable.

Outside this file, the header gains the overload and the `line` member, and the reader's implementation needs the row/table split. The fit command probably needs to accept bedrock ages with or without a DEM. Its tests will cover the end-to-end bedrock term separately, so here I keep to the reader's own contract.